A shape drawn up or to the left keeps a negative width and height, and the geometry inspector shows those raw values instead of the area the shape actually covers. The inspector also goes stale when a selected shape changes by a route other than a panel edit, such as undo, a script or another window. The position and size fields should always show the covered area and should follow every change to the selection.

Today initWithFrame (and setFrame elsewhere) copies frame.x(), y(), width() and height() straight into displayFrameX_ and the other display fields. A frame like (200, 160, -80, -40) therefore shows a negative size. I'll set those fields from frame.standardized() instead, so they give the left and top edges and a positive extent. The frame_ itself keeps its direction, because the resize makes negative frames and I don't want to normalise them away. The setters then have to keep that direction and the other edges when a user types a new width or x. The size NumberFormat gets extra arguments to go with this.

For staleness, the panels are only told about edits made through the selection. The one place every change passes through is renewDisplayStamps, plus setProperty for keys that redraw nothing, such as a title or the aspect lock. From there I'll walk up the parent chain and, if this shape or an ancestor is selected, call the composition's selectedShapeDidChange. The walk stops before the page, which has no parent, because selecting the page through its handles is not a shape selection. Since this fires on every change, the delegate has to gather the calls rather than act on each one. A test should draw a rectangle up and left and check that the fields show 120/120/80/40. It should then check that typing a width of 100 keeps the frame at (220, 160, -100, -40).